The main window class and its members still use opaque form-designer names such as TfrmPrincipal, SpeedButton1, SpeedButton4, SpeedButton2 and Logoffde1. These names say nothing about what each control does, which makes the shell code hard to read and maintain. The class and its members should be renamed after their purpose, with no change in behaviour.

The keyboard handling in this file routes F2, F3 and F4 to three toolbar buttons and F12 to a menu action. The code names them only SpeedButton1, SpeedButton4, SpeedButton2 and Logoffde1, so I have to look at the captions in the toolbar builder to know that they mean Clientes, Vendas, the third button (probably deliveries) and Logoff. I will rename the class to MainWindow. The members become m_customersButton, m_salesButton, m_deliveriesButton and m_logoffAction, following the m_ prefix the class already uses for m_ending and m_ended. endProgram, closeEvent, handleFunctionKey and eventFilter keep their bodies as they are; only the qualifier and the member names change.

The rename has to be applied to the header, the toolbar and menu builders, and every place that constructs or names the class, probably the launcher. I will leave the object names untouched: "TfrmPrincipal", "SpeedButton1", "Logoffde1" and the rest stay as they are, because something may look controls up by those strings. A test should check that F2, F3, F4 and F12 still click or trigger the same controls. It should also check that a disabled control still ignores its key and that closing the window still emits programEnded.